The arrears list, reminder notices and owed page count what each household's charges still owe. They ignore its prepaid balance (预存款). That overstates what people must actually pay, and it lists households whose balance already covers their charges. The arrears figures should reflect the balance.

Today a Household carries only `owed`, and `compute` adds `h.owed` into `list.total`. The arrears form's summary therefore reads "共 N 户欠费,欠费合计 ¥…". The reminder and owed-page totals, and the command-line tool, all use the raw owed amount. The balance settles charges only when charges are next recorded, so until then the household looks further behind than it is. I'll add a `balance` to Household, read via Balances, clamped at zero so a negative balance never adds to the debt. I'll also add `due()`, which is owed minus balance and never below zero. Households whose due is zero drop out of the list, and the total sums `due()`.

An item filter must not subtract the balance, because the balance isn't tied to one item. So I read balances only when no item is chosen. The grid gains 预存余额 and 应缴金额 columns. The summary label becomes "扣除预存余额后应缴合计". The reminder and owed pages show the balance line only when it is positive. In this test file the expected label text needs updating in both places. The amounts stay ¥485.10 and ¥465.10, which probably means the fixture households carry no balance.